The Italian text users see still uses Windows-era wording: "rubrica RAS", "TAPI", "Connessione RAS attiva". On Linux, connections come from pppd and a modem, so these messages are misleading. Reword the international-number warning, the state descriptions and the related prompts to match, and update the tests that check these strings.

Today TInternationalWarning::ActivatedText builds "Attenzione: la voce «…» della rubrica RAS sembra essere impostata per un numero internazionale: …" for entries found by a scan. The StateDescriptions table and the main controller talk about RAS and TAPI in the same way. Users here dial through pppd, and those terms mean nothing to them. I'll change the wording in place: "la connessione «…» di pppd", "Connessione pppd attiva", "Selezione del numero (pppd)", and "modem" wherever TAPI appears. I'll also fix the "E'" typo to "È" and turn the close prompt into "Interrompere la connessione «…»?". The identifiers RasConnected, TapiDialing and the rest are not shown to users, so they stay as they are. Renaming them would touch much more code.

Many tests compare these exact strings and must change together. This one is the ScanWarnsForEntriesAbroadOnly expectation, which covers both warnings: «Servizio Premium» with 00882164466771 and «Zurigo» with 0041445551234. The others are the dialog label check, the CLI monitor output and SIGTERM tests, StatusText, and the main controller tests. The tests should pin the new full sentences so any other leftover RAS wording shows up.